Several source files have drifted from one consistent formatting style. There are overlong lines, one-line function bodies, operators wrapped at the start of continuation lines, and comment padding that is aligned unevenly. The code should be brought to a single uniform style so reviews and diffs stay free of formatting noise. Behaviour must not change.

In this file, two spots don't match the style the rest of the tree is moving to. The first is the readTable signature. It wraps its parameters early, so the table parameter sits on the second line. The style packs parameters up to the column limit and then aligns the rest under the opening parenthesis. The second is the comparison in chunk(), where the two string_view constructions sit on one line that runs past the limit. I'll break it after the == operator, so the operator ends the line instead of starting the next one. The other files get the same treatment: trailing && and ==, one-line function bodies expanded into braces, enumerators one per line, and padding before trailing comments cut to what aligning neighbouring comments needs.

This is whitespace only. Tokens stay the same, and so do the lookup logic and the std::nullopt fallback. The real risk is slipping in an accidental edit while reflowing by hand, so ideally the whole tree goes through a single formatter configuration rather than manual edits. No new test is needed. The existing tagged-file and chunk lookup tests should still pass unchanged, and a formatter check in CI would pin the style down.